Several verifier and commitment modules each carry their own copy of a bounds-checked element lookup, and each copy builds the "index out of bounds: the len is … but the index is …" stop message by hand. We want one shared way to do this, so the message and behaviour stay consistent across the code.

In this file the VerificationKey constructor gets g2_generator through a local helper, first_point, defined in an anonymous namespace. That helper stops with a hard-coded "len is 0 but the index is 0" message when g2s is empty, and otherwise returns g2s[0]. The single-open verifier, the FK20 verifier, the Toeplitz code and the commitment helpers each have their own variant of this: templated at functions, inline empty checks, or hand-concatenated std::to_string messages. I am moving all of these to a common lumora::checked_at, with a matching stop_index_out_of_bounds for callers that only check a length, and deleting first_point here.

One ordering detail matters. g2_generator is initialised from the g2s member after it has been moved in, so the empty check still has to run before LUMORA_EXPECT compares g2s.size() with coset_size. A test should build a key with an empty g2s and confirm it still stops with the same index-out-of-bounds message. The shared header probably needs to be included here if it is not already.